In the scale-selection dialog, EDIT Store and EDIT Scale rename the directory on disk straight away, but the stored list (grpscl.dat) is only rewritten on OK. If the user renames a store or scale and then leaves with Exit, the stored list still names the old directory. That scale's files then sit where no entry leads. A directory rename should reach the stored list at once, keeping the entry's other scales and the list order. All other unconfirmed edits should still be dropped on Exit.

Today editStore and editScale check whether the name is taken and call renameDirectory, then update lists_ in memory. Only choose() writes grpscl.dat, through writeStoreFile with decideOk's entries. So the only lasting effect of a rename followed by Exit is the moved directory, and the stored entries still point at the old name. I could write the whole in-memory list on each rename, but that would also store unrelated edits, such as a store added and then dropped by Exit. Instead I read the stored entries, apply only this one rename, and write them back only if something changed.

To apply the rename to the stored entries I reuse StoreScaleLists. I load the entries, find the store by name, select it and call renameSelectedStore or renameSelectedScale. Those already keep the scale slots and re-sort the entry, so the result matches how the list itself orders things. That needs findStore and findScale lookups, comparing storeNameOf(entry) and trimRight(row) with the name, and returning -1 when nothing matches. If the store or scale is missing, the case of something added since the last OK, the entries come back unchanged and nothing is written. In the dialog I keep the RenameResult, and I update the stored file only when the result is Renamed, not when it is Taken. A small tellProblem helper reports write problems.

Tests should cover several cases. A store rename keeps its scales and moves the entry to its sorted place. A store without scales becomes its padded name. An unknown store, an unknown scale or an empty list leave the entries unchanged. A scale rename changes only its own slot, kept sorted. A dialog test should rename a store, add another, press Exit, and then see only the renamed store with its scale.